The tests that check the shipped databases have two blind spots. They could be reading a copy that running the program from the build tree has already changed, for example with a WAL file beside it or new rows. And a query with a misspelt table or column quietly comes back as "no rows", so a check can pass while asking nothing. The tests should read the databases exactly as the build generated them, kept apart from the copies the program uses. A query that cannot run, or a database that is not open, should fail the test that asked.

Today these tests load the data set and open shipped files through lwtest::ShippedDb, and the file keeps its own small `s` helper that turns a QString into a std::string for failure messages. Nothing pins down which folder the databases are read from. If LW_DATA_DIR and the installed Data folder under LW_BINARY_DIR were the same place, a run of the program could leave a -wal or -journal file, or new rows, and the comparisons would judge that and not the generated output. On the query side, a rows() call that fails to prepare probably just yields an empty list, which reads the same as a real empty result.

I want one test that states the layout. It resolves both folders with canonicalPath, requires the generated one to exist and to differ from the installed one, and then checks every database spec in turn. No -wal, -shm or -journal file may sit beside the generated file. The file must open, `PRAGMA journal_mode` must report "delete", and the installed Data folder must hold its own copy, since scripts/run starts the program on that copy. SCOPED_TRACE with the file name keeps the failures readable across the loop.

For queries, a failure should raise a gtest nonfatal failure inside ShippedDb itself, so every caller gets it without checking anything. That is the helper's job and still needs changing. A query that does not prepare should say "does not prepare" along with the driver's text, which for a missing table probably contains "no such table". A query on a database that never opened should say "not open". Failing on its own, instead of handing back an error flag, is what keeps a misspelt name from passing quietly.

The test uses EXPECT_NONFATAL_FAILURE from gtest-spi.h, with three cases: a bad column on kvcfg's DBInfo table, a missing table, and a file under LW_DATA_DIR that does not exist. I am also moving `s` into the shared lwtest namespace so that ShippedDb and other test files can use the same helper. The local definition becomes a using-declaration, and I still need to check that lwtest really defines `s` and that the build sets LW_BINARY_DIR for this target.